When the program runs as administrator (elevated), its taskbar thumbnail toolbar buttons do not work. The button probably never appears, and if it does, clicking it does nothing. The shell runs with fewer rights than the program, so Windows drops its messages. Users who start the program elevated lose the taskbar controls that everyone else gets. The buttons should appear and respond the same whether or not the program is elevated. This needs to hold on Windows 7 and Vista, and nothing should break on XP.

Today `Win32TaskbarButtons::Activate` marks itself active and loads dwmapi.dll for `DwmSetWindowAttribute`. It does nothing about User Interface Privilege Isolation. An elevated process hears from the lower-rights shell only the messages it has explicitly let through. Two messages matter here. The registered `TaskbarButtonCreatedMessage()` tells us the button exists and the toolbar can be added. WM_COMMAND carries the thumbnail-button clicks. Both are filtered out, so nothing happens.

The fix is to let those two messages through on the button window when activating, and only if `button_` is set. Windows 7 has `ChangeWindowMessageFilterEx`, which works per window and is the narrower choice. Vista only has the process-wide `ChangeWindowMessageFilter`. XP has neither and needs no filter at all. I'll resolve both with the existing `ProcAddress` helper instead of linking them directly, so the binary still loads on XP. I'll try the Ex form first and fall back to the other. Both take 1 as the "allow" value (MSGFLT_ALLOW and MSGFLT_ADD respectively), so one constant serves both. The Ex call is given a null change-filter struct because we don't need the extended result. The calls return nothing useful to act on, so failures are ignored; at worst the buttons stay dead, as they are now. Opening the message filter for one registered message and WM_COMMAND is the minimum the feature needs.

Separately, the local `DcDeleter`/`UniqueDc` is moving into the shared GDI-wrapper header. The track bar's gradient brush now uses it too. This file's copy has to go to avoid a redefinition, and `Selected` should keep compiling against the shared one. A test should start the program elevated on Windows 7+ and check that the toolbar appears and a click reaches the handler. It should also check that start-up on XP is unaffected.